The table view and the collection view each carry their own copy of the cell-reuse machinery: factory tables keyed by identifier, per-identifier pools of idle views, dequeue and enqueue logic, and the map of visible cells. The copies have already drifted apart in small ways. Reuse should behave the same in both views and be maintained in a single place.

Today the table view's header keeps four hashes: m_factories, m_headerFactories, m_pool and m_headerPool. It also keeps m_visible as a std::map from IndexPath to cell. The implementation repeats the same steps by hand in several places: look up the pool, pop the back entry, call prepareForReuse, and fall back to a registered factory or a default. enqueueCell hides the cell, deletes it if it has no reuse identifier, and otherwise pushes it into the pool. The collection view holds a near copy of this with a single mixed pool keyed by identifier or kind/identifier, and it needs static_casts to get cells back out.

I'll move all of this into a shared private header. It provides a templated ReusePool for register, dequeue, make and enqueue, and a VisibleCells container. Both views then declare typed members: m_cellPool and m_headerPool here, and cell and supplementary pools there. A template is a better fit than a common base class, because the element types differ and the static_casts go away. Some behaviour differs per view, so the helper has to allow for it. The collection view resets selection and highlight on dequeue, so dequeue takes an optional hook. The fallback on make differs between the views: the table logs a warning for cells, while headers fall back to a default view silently. make therefore takes a lambda. The teardown loop in clearVisible and the destructor's clear calls have to be moved onto the new members.

Tests should pin down several things. A dequeued cell must have had prepareForReuse called. A cell with an empty identifier must be discarded on enqueue rather than pooled. An unregistered identifier must still produce a default cell. The count of live cells must stay bounded while scrolling.